The Admin menu has a Groups command, but choosing it does nothing. Administrators need it to open the group setup dialog. After the dialog closes, the window's enabled commands should match the logged-on user's access, because the dialog may have changed that user's groups or rights.

The constructor wires most menu actions to a handler through OnClick: HelpAbout, AdminChangePassword, AdminLogOnAgain and the others. The AdminGroups action exists on the form but is never connected, so nothing runs when it is chosen. I add an AdminGroupsClick member, declare it in the header next to the other Admin handlers, and connect it the same way. It calls Security->GroupSetup() and then ApplyAccess(), which is the same pattern AdminLogOnAgainClick follows after LogOn.

Calling ApplyAccess afterward matters because group edits can change what the current user may do, and the window would otherwise show stale enabled states until the next logon. The action should only be reachable by administrators. ApplyAccess probably handles that, but I still need to check it. A test should open Groups, change the current user's membership, and confirm the commands enable or disable to match when the dialog closes. It should also confirm that the action is unavailable to non-administrators.